`velo2-cli measure` takes exactly one sweep of a band. Users who want to judge how repeatable a measurement is have to run it several times and combine the files by hand. They want `--repeat N` to take N sweeps of the band in one run. The sweeps should be kept together in a repeat file beside the data file, and the data file should hold their mean. If the run ends early, whether from Ctrl-C or because the unit stops answering, the sweeps already measured should still be written, marked as a partial set. Bad counts should be rejected up front.

At present the measure tests cover single runs only: wrong usage, output problems, Ctrl-C, and an imported file matching a measured one. The command's messages assume one sweep, so "the unit fell silent" and "receive error" end in "nothing was written". A repeated run needs a different ending. When sweep 2 of 3 fails, the sweep before it has been kept and written as a partial set. So I split the problem text from the "nothing was written" tail and add messages for the sweep number, a failed repeat, a stopped repeat, and a mean whose repeat file could not be written. The tests in this file then have to pin the exact wording.

There is also a timing issue that repeats make worse. `RunReceiver::readFrom` always asks the driver for `kPointWireLength` bytes. At the end of a run that can be more than remains before the end mark, so the last read waits out its whole time-out. Over several sweeps that wait would add up. I would rather bound the request by what is still due up to the end mark than shorten the time-out, which protects against a slow unit. That fix gets its own protocol test, where bytes after "OK\r" stay on the line. Here it mainly keeps paced sweeps back to back.

For usage, the bounds come from the message: a whole number from 2 to 64. I test 1 and 65 on either side and "4x" as a non-number, each with exit code 2. The full message text is checked once; the other cases only check the `--repeat '…'` prefix.

`repeatSet` runs a fast simulator with 1 % noise and a fixed seed, so the spread is real but reproducible. It asserts that stderr shows "sweep k of 3" for each sweep and that the unit receives M4 three times. It also checks the JSON `repeats` object: the file path next to the output, three sweeps of three planned, not partial, and a maximum ohm spread above 0.5 % (a loose bound for 1 % noise). Reading the repeat file back must give three complete sweeps with the unit's serial. Each point of the data file must lie within 0.0051 Ω of the set's mean, which allows for the file's rounding.

The early ends are the delicate part. With a paced simulator a band 3 sweep takes about two seconds, so I wait for "20/92  sweep 2 of 3" on the terminal and then either kill the simulator or send SIGINT. If the unit dies, the exit code is 1, the message names the receive error, and only the first sweep is kept. For Ctrl-C I expect a crash exit, presumably from the signal being re-raised. The message should say what was measured was written as a partial set, and the unit should see only ME after M3, meaning it was released. Here the second sweep is kept up to where it stopped: at least 20 points and fewer than 92. In both cases the summary on stdout says "partial    yes", and the data file still loads.

One more case: the repeat file's path can be an existing folder. That must be caught before any command reaches the unit, reported as "is a folder, not a file", with exit code 1. The simulator should have received no commands and the data file must not exist. Measuring N sweeps only to fail at the write would be the worst outcome.